The text finder's tests do not say what happens when a searched word is split by markup, such as part of the word in bold or in a link, or when a whole word sits inside nested elements. The wanted behaviour should be pinned down: a mark must never enclose an element's end, so the page structure stays valid.

Mark in the TextFinderTest suite already shows that "зак<b>он</b>" is not matched for "закон": the count is 0 and the text comes back with only a trailing space added. Comments and attribute values are also left alone. What the tests do not state is why. Each mark (an acronym with an id like fnd0_0) wraps only the bytes of one word. A word interrupted by a tag is therefore two words, and marking across the tag would put a closing tag inside an open element. I want to cover the other split cases: the bold part at the start, the bold part at the end, and a link with an href around the tail.

Each of these should come back unchanged with a count of 0. The positive counterpart also matters. A whole word inside a link and bold pair must still be found, and its mark must sit innermost, inside the b inside the a. I'll check that exact output string rather than only the count, because where the mark lands is the point. The count for that case probably needs a look.